A process can exit while a PostgreSQL connection is still open. Exit then tears down OpenSSL while a thread may still be using it on that connection's TLS, or freeing it as the connection is closed. Exiting with a connection open should not tear OpenSSL down underneath that work.

Today the connect step runs PQconnectStart on the blocking pool and wraps the pg_conn in a shared_ptr whose deleter calls PQfinish. Nothing stops the process from exiting while that object is alive. Exit handlers then run OpenSSL teardown while another thread may still be doing TLS work on the connection, or running PQfinish, which frees OpenSSL state. The runtime's exit guard now covers this. It ends the process at once with its status when blocking work runs or any ExitHold is alive. Blocking work alone is not enough, because a connection stays open between jobs, so the connection itself has to count as a hold.

I capture an ExitHold in the deleter lambda. The hold lives as long as the shared_ptr and is released only after any call to PQfinish returns. I would rather do this than hold it in PgConnection, which could be torn down before the deleter runs. A failed PQconnectStart that returns null still takes a hold until the pointer drops, which is harmless. A test should check two things. Calling exit() with a connection open should end with that status and without OpenSSL teardown. Calling it after the connection is closed should exit normally.